The ISO time parser accepts impossible dates such as 2026-02-29 or April 31, because it only checks that the day lies between 1 and 31. These dates get silently normalised instead of rejected. Such input should fail with the usual "expected a time as…" error, while real leap days like 2024-02-29 still parse.

Right now ParseIsoTime validates the fields with a flat range check: month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59. Any day up to 31 in any month passes and goes straight into DaysFromCivil. That call probably just rolls an out-of-range day into the next month, so "2026-04-31" quietly turns into May 1. The cure is a per-month day limit that takes the year into account. I'll compute the Gregorian leap rule from y (divisible by 4 and not by 100, or divisible by 400) and keep a small table of month lengths with February at 28 or 29. Then I check d against the entry for mo - 1. The month range check has to run before that lookup, and it already does, because the || conditions short-circuit in order. Failures still return through fail(), so the error text stays the same.

Tests should confirm that 2026-02-29 and 2026-04-31T00:00 are rejected with the standard message. They should also check that 2024-02-29 parses to exactly one day before 2024-03-01. While there, I'll add the neighbouring bad inputs (month 13, hour 24, a truncated time, a short offset) so the whole rejection path is pinned down.